The GBK export and the UTF-8 M3U playlist each spell out the entry prefix ("#EXTINF:-1 group-title=\"YY影视轮播\",") and the room brackets 【 】 as their own literals. The two formats should share one definition, so that changing the group title or the brackets cannot leave them out of step.

Today playlistPrefix() converts its own UTF-8 literal to GBK. playlistEntry() does the same for "【" and for "】\r\n". Meanwhile m3uPlaylist builds UTF-8 lines from identical text written again by hand, closing with "】\n". Nothing ties the two together. I want the three fixed pieces declared once as UTF-8 string_view constants in the playlist header, which this file will then include. Both builders should read them from there. The GBK side keeps its one-time static conversion through utf8ToGbk, which probably needs to accept a string_view. That still needs a look.

The line ending differs by format, "\r\n" for GBK and "\n" for M3U, so it can't live in the shared close bracket. Each side appends its own ending. I'll keep that split rather than baking endings into the constants. A test should check that the GBK entry still equals the converted prefix + title + 【room】 + CRLF + address + CRLF. It should also check that m3uPlaylist output is byte-for-byte unchanged.